Several parts of the tool decide on their own which frame format applies to a row and whether a Cob-ID fits it. The offset shifting of frames and signal timings, the checker, and the frame import/export each compare against the standard or extended maximum and read the device type and CAN type by hand. When these copies drift apart, one part can accept an identifier that another rejects, or treat a row as 11-bit while another treats it as 29-bit. All of them should apply one shared definition of the frame format and the identifier range, so they always agree.

In shiftFrames, the format of a row comes from its own type on the dip-switch device. On the jumper device it comes from whether general.canType is non-zero. The code then picks kMaxExtendedIdentifier or kMaxStandardIdentifier and checks the range by hand, once for the stored ID and once for the shifted one. shiftedSignals repeats the same range test inline for each FrameTiming. The checker, export/import and the frame-row code hold their own copies of the same rules. That is where they can drift apart.

I'm moving those decisions into the config namespace. frameExtended(config, frame) gives the format. identifierFits(id, extended) gives the range test, and maxIdentifier(extended) gives the bound for the message. The other files switch to these helpers in the same step, so every place applies one definition. I keep the bits variable local, because it only feeds the 11/29 in the error text. I leave the messages unchanged. The upper bound they print must come from maxIdentifier so it cannot disagree with the check. Negative IDs still have to fail: both the old checks here rejected values below zero, and identifierFits has to keep doing that. Timings that shift out of range are still skipped silently rather than raised as errors.

Tests should pin down the edge cases. The maximum itself must be accepted and max+1 rejected, for both formats. A shift that goes below zero must be rejected. On the jumper device, a row whose own type says 29 bits but whose general canType is 0 must be treated as 11-bit. Shifted timings that fall outside the range must be dropped, not clamped.